Pressing the phosphorus (Tamb) calculate button does nothing: the shell's handler is an empty stub, so no phosphorus rating is ever computed or recorded. The program windows need to own the phosphorus calculation so the button runs it, just as the nitrogen method already works.

Today the program windows struct holds the record table, list processing and other modules, but nothing for the phosphorus method. ShellParts::calculateTamb is an empty override, while calculateZorv forwards to the nitrogen module. To close the gap I am giving ProgramWindows a unique_ptr to phosphorus::TambCalculation next to the other owned modules, and including its header. createProgramWindows then builds it with the form, the dialogs/batch/clock services, the lookups, the EnterInfoDlg source facts and the PrintResultsDlg. I keep it as an owned window module rather than putting the logic into the shell. That matches how the nitrogen method is served.

ShellParts::calculateTamb then calls CalculateTamb, guarded by the same null check on windows_ as calculateZorv. The record gains a PhosphorusResults with optional component indexes, so a partial run is visible. ResetTambCalculationOutputs clears it. Tests should pin down that an output reset empties the results, that the optional indexes show how far a run got, and that a full run fills TotalPRating and RatingWord.